Attribute values that contain character references are read as raw bytes. As a result, `<ol start="&#51;">` or `<input type="&#99;heckbox">` is not recognised, and the same goes for a code `class="language&#45;js"` or a blockquote `cite` and optgroup `label` that carry entities. These values should be decoded the way a browser decodes them before the converter uses them.

In this file, `list_start_number` takes the `start` attribute's raw string_view and parses digits from it directly. `as_checkbox` compares the raw `type` bytes against "checkbox". An entity-encoded value therefore fails: an encoded start number most likely falls back to 1, and an encoded checkbox type is not treated as a task checkbox. The shared `attribute_text` helper in the entities header decodes character references. I am applying it at each point where an attribute's value is read. In the other converters it also replaces `utf8_lossy`/`append_utf8_lossy`, which only repaired the UTF-8 and left entities as they were.

`attribute_text` returns an owned std::string. For `start` I have to keep that string alive in a local and only then take the view that the '+' stripping and digit loop run over. Binding a view straight to the temporary would leave it dangling. The `checked` presence test stays as it is, since it does not read the value. Tests should cover an encoded `start`, an encoded `+` prefix, and an encoded checkbox `type`.